The network test fixture handles its own engine setup and teardown: it enters and leaves a temp directory, starts the error log, deinitializes the engine, and has its own helpers for searching the log. Other test fixtures need the same steps. The net tests should reuse the shared engine test fixture for all of this instead of keeping a private copy that can drift from it.

Today NetFixture derives straight from ::testing::Test. It owns a TempDir m_dir, which SetUp enters and TearDown leaves. SetUp calls qiBO_GetErrorsCount() only so that the error log runs from the start, and TearDown calls qiBO_Deinit(). The static Logged and CountLogged helpers go through qiBO_GetErrorNo to match message text. All of this is general engine plumbing, not network logic, so I'll base NetFixture on EngineFixture. My working assumption, which I still need to confirm in its header, is that EngineFixture provides the temp directory, deinit, StartLog and log-matching helpers with the same meaning.

SetUp must call EngineFixture::SetUp() inside ASSERT_NO_FATAL_FAILURE so that a failed directory entry stops the test early. After that it calls StartLog() before any plug-in or peer work. TearDown still stops the peers and clears m_objects and m_peers first, and only then hands off to EngineFixture::TearDown(). That way the Refs are released before the engine goes down. The CTErrorManager and Logging includes become unused. Tests that call Logged or CountLogged should now resolve to the base versions, and the existing net tests, unchanged, are what will show that nothing has broken.